Several places in the project each play a move on a position and then let the board fall by hand: they build a throwaway turn state, call the move routine, then call the fall routine. They differ in how they tell that a king was taken. One shared way to make a move and settle the board is wanted, so every caller gets the same result and no caller can forget the fall.

In play_on, a TurnState is made up front and used only so that sashite_jikkou can be called for the computer's best move, followed by rakka. Then, for each lower-side move that idou_kanou allows (up to eight are tried), a copy of the position gets its own fresh TurnState, the same sashite_jikkou call and another rakka. The random-position generator and the self-play loop repeat this pattern. One of them reads turn.SHOSHA to detect a captured king, and the other calls play_move. The shared routine play_and_fall now in the rules code does the move and the fall together. It reports the captured code and where the piece comes to rest, so this file only needs to call it.

Here the outcome is ignored, so both call sites just call play_and_fall and drop the result. The leftover TurnState in play_on goes away. One edge case needs a check: play_and_fall returns early, without moving or falling, when the destination is off the board. Since every move here either passes idou_kanou or comes from com_search, that should probably never happen. A test should confirm that play_on still runs and that the positions it reaches match what the old move-then-fall sequence gave.